The stub's log lines start with a local-time timestamp such as "2026-12-07 04:55:01.123 ". The code that builds it is larger than the job needs: a separate digit helper plus a loop that grows a string one piece at a time. The stub should stay small and plain. I want the same prefix, with the same fields, zero padding, separators and trailing space, produced by simpler code with fewer moving parts.

Today Timestamp reads the local time and walks a table of value, width and separator. For each field it calls AppendDigits, which fills an 8-char buffer from the right with the low digits of the value, then appends those digits and the separator to a growing std::string. The output is correct. The cost is a helper function, repeated appends, and a width column that only repeats what the layout already fixes.

I start instead from a fixed template, "0000-00-00 00:00:00.000 ", held in a char array. The layout then lives in a single literal. The table keeps only a pointer to the SYSTEMTIME member and the position where that field's digits end. For each field I step backwards from that position and write digits while the character under the cursor is still '0'. The separator to the left stops the walk, and for the year, the start of the buffer does. So no width is needed, as long as no separator is ever '0'. Too-large values keep only their low digits, as they do now, and wDayOfWeek is left out as before. The template is returned as a std::string, so callers see the same type. A test should pin the exact layout: 24 characters, separators at the same places, and leading zeros for small values such as month 1 or 7 milliseconds. Because GetLocalTime is called inside the function, the check probably has to go through the log output and assert that shape.